The test source that drives the config editor pages no longer compiles. Its short type aliases for the media dialogs (`E` for the video code page, `P` for the privacy cover page) share a scope with aliases of the same letters for the network dialogs (`E` for Ethernet, `P` for platform access). The result is conflicting alias declarations. This is happening now that the placeholder page is being retired and every page gets a real dialog. The test should build again and feed exactly the same edits, with the same values, to the same pages as before.

The test file declares one-letter aliases for each dialog class and then builds a `kEdits` table of `{page, control id, value}` entries. Each page's block starts with `{n, Apply, true}`, where `Apply` is `CConfigPage::kApplyBoxId`. The media aliases `using E = CMediaVideoCodeDlg;` and `using P = CMediaPrivacyCoverDlg;` sit just above the network aliases in the same scope, with only the `Apply` constant between them. The network block then declares `using E = CNetworkEthernetDlg;` and `using P = CNetworkPlatformDlg;`. An alias can be redeclared in a scope only if it names the same type, so these two lines are hard errors.

The collision comes from the media pages getting real dialogs with their own control ids. The placeholder factory, `CPlaceholderPage`, and the `EditorPlaceholder` strings in the Chinese and English tables are all going away in the same effort. Once the test needs names for the media dialogs too, the single-letter namespace runs out.

One option is to wrap each section in its own namespace or block so the letters can repeat. That doesn't fit here, because `kEdits` is one flat array that refers to every page's ids in a single initializer. Another option is to spell out the full class names everywhere. That would make every row long and bury the values. I'll rename the conflicting network aliases to short readable words instead: `Eth` for Ethernet and `Plat` for platform access. I'll also rename `T` to `Str` for streaming and `V` to `Pptp` for PPTP. Those two don't clash in the lines I'm touching, but a bare `T` is especially likely to collide with a template parameter or a future alias. Mnemonic names make the table easier to read too. I'm leaving `F`, `S` and `G` alone. Whether they clash with anything else in the file still needs a check when I build.

The edits must not change. Page 0 keeps its Ethernet address, netmask, gateway, both DNS servers, `AllNet`, `Dhcp` and MTU 1500. Page 4 keeps its streaming values (ports 1554, 1801, 8080 and packet size 1400). Page 5 keeps the platform access values, and page 6 keeps the PPTP values. The PPTP order still puts `Enable` first so the other controls are usable. Only the qualifier in front of each control id changes, never the page index, the id, or the value. Any later use of the old `E` or `P` further down the file in network sections also has to move to the new names. The media sections should keep using `E` and `P`.

Beyond this file, I still need to confirm a few things. The page registry must no longer refer to `Placeholder` or include `CPlaceholderPage.h`. Nothing else may read `EditorPlaceholder` now that its entries are dropped from both string tables. The enum that declares that key, along with the placeholder page's header, source and build-file entry, probably goes as well. Otherwise a dangling reference or unused symbol is left behind.

For verification, the main check is that the test builds again. Beyond that, the run should show each network page receiving exactly the values listed and committing them through its apply box. The media pages should receive theirs under the kept `E` and `P` aliases, with no page left routed to a placeholder.